The Configure Device window (Form4) sizes itself and positions its help button from page dimensions that belong to the Get Drive page. The same page size is shared by every wizard page and window, not just Get Drive. Pages that never show a Get Drive page still depend on that page's header just to learn the size. The page size should have one shared home. Form4 should take its dimensions from there, so that sizing does not go through the Get Drive page.

Form4 sets its fixed size from GetDrivePage::kWidth plus 16 and GetDrivePage::kHeight plus 61. It places the help button at a y offset of GetDrivePage::kHeight plus 16. These constants are the common wizard page size, and CopyWizard, ReviewPage, DestinationPage, DrivePathPage, CopyRunPage and CopyListPage all use the same pair. It makes sense to move them into a small shared header, app/pagesize.h, as PageSize::kWidth and kHeight, and switch every user over. The alternative is to keep reading them off GetDrivePage, which leaves the coupling in place. Form4 still embeds a GetDrivePage through GetDrivePage::Config, so it keeps including devices/getdrivepage_ui.h and also gains the new include. The pages that only needed the numbers can drop the getdrivepage include altogether.

The values must not change. Each call site should produce exactly the same geometry as before, so the window stays at the page size plus 16 by plus 61 and the help button keeps its position. GetDrivePage should probably size itself from PageSize too, or alias it, so the two cannot drift apart; that needs a look. A test should pin Form4's fixed size and the help button's geometry relative to PageSize.